Tapping a logged meal's row should always open that meal's details page. Today, if the "meal-details" route has not been registered, the tap silently does nothing. This leaves the user stuck with no feedback, and nobody learns that the route is missing. The tap should open the same details page, with the same meal, whether or not the route name is registered, and a missing registration should be reported. Separately, the meals tab should be covered against the startup history load: its four meal sections must keep their order throughout, and the day's rows must stay put.

Today `MealListItemState::openDetails` looks up the source for "meal-details" on the `Navigator`. If that source is empty, it returns early. The route is registered in `AppRuntime::registerRoutes` with a hard-coded qrc path to the details screen. Any context where that registration is missing therefore turns a tap into a no-op. That includes a test harness, a reordered startup, or a renamed route. Nothing is logged and nothing is pushed, and that silence is the real defect.

My fix keeps the early check but changes what it does. When the route is unknown, I report it to `CrashReporter::recordError` as a non-fatal error and push the details page by its file URL instead. For this to work, the file URL must be the same one the route resolves to. So I want a single constant on `MealDetailsScreenState` holding the page's source, used both by `registerRoutes` and by the fallback, rather than two literal paths that could drift. I prefer this to asserting, because a crash on tap is worse than a slightly degraded path. I also prefer it to having the row register the route itself, which would hide the missing registration instead of surfacing it. One thing still needs a look: `Navigator::push` must accept a raw source URL in place of a route name and store it as the entry's source.

The props must be the same in both paths: the meal under the "meal" key. Only the route argument varies, so the details screen cannot tell which path opened it.

The test in the home screen tests should drive one `MealListItemState` with a meal whose id is "a". It calls `openDetails` once before registering the route, then registers "meal-details" with the shared source and calls it again. It expects two navigator entries. For each entry, `SourceRole` should equal the page URL and `PropsRole` should carry a meal with id "a". The row count of two assumes the navigator starts empty for this test, which is probably what the fixture gives but is worth checking. Registering the route inside the test may also leak into later tests. That is harmless here because it maps to the real page.

While I am in these tests, I also want to pin how the meals tab behaves across the two-phase load. The fixture signs up a user and stores five meals: two breakfasts today and lunches one, 45 and 90 days back. It defers the history, builds a `RecordedMealsState`, and runs its `MealSectionsModel` under a fatal `QAbstractItemModelTester`. The section keys should read breakfast, lunch, dinner, snack before the load. Breakfast should show two rows. I then record signals on the sections and on the breakfast sub-model and let `loadHistory` complete until all five meals are known. After that, the keys must be unchanged and the sections model must emit no inserts, removes, moves or resets. The breakfast rows must see no inserts, removes or resets. Data changes are still allowed, since a refresh of shown figures is fine.